The main window's command ids are defined more than once. The main commands header has one enum. The frame view keeps its own copies for Save As, Preview and Auto Preview. The startup code and the app use yet another set of names. These copies can drift apart without anyone noticing. The rules for when Resize and Preview are enabled also live in the frame view, away from the other command rules. I want one source of truth for the ids, and all the enablement rules kept together with the other command data.

Right now the main commands header declares MainCommandId itself and kRecentFileCount, and it pulls in wx/defs.h to do so. The frame view declares its own FrameCommandId with kCommandPreview = 6297 and kCommandAutoPreview = 6298, which happen to match CmdPreview and CmdAutoPreview. It also uses a hardcoded 5004 for wxID_SAVEAS. The frame view also owns ComputeFrameCommandStates and HintUpdatesFrameCommands, which are pure logic living in a UI file. Startup and the app refer to kCommandOpenGivenFile, kCommandOpenExampleImage and kCommandCheckForUpdates. These are a separate set of names for the same commands. Duplicated numbers like these are exactly what breaks silently.

My plan is to move the ids into their own core header and have everyone include it. That covers the frame view, startup planning and its test, the app, and the main commands implementation. The frame view will use CmdPreview, CmdAutoPreview and the real wxID_SAVEAS. The two rule functions move into main_commands beside ComputeEditMenuState, since that header already holds the window's command rules. In the header a forward declaration of wxObject is enough, so wx/defs.h moves into the .cpp. I prefer this to leaving the ids in main_commands.h, because startup code shouldn't drag in menu rows just to get an id. kRecentFileCount probably goes along with the ids, and its users still need checking. While I'm here, GaugeValue's literal 1000 becomes kGaugeRange, so the gauge and the value can't disagree.

Behaviour should not change. Resize is enabled only for exactly one selection. Preview is enabled for one selection only when auto preview is off. A null hint or one with kHintEditState triggers an update, and other hints don't. The tests move into the main commands suite. They should cover selection counts 0 and 1 with auto preview on and off, and 2 with it off. They should check that null, everything and edit-state hints pass, including an edit-state hint combined with other flags, and that an output-size hint does not.